In the production window, the three read-only path fields for the profile, the firmware and the record file have no accessible name. A screen reader announces only a bare edit field, or at best its placeholder, so a user cannot tell which path is which. Each field should carry a name that matches its caption ("Profile", "Firmware", "Record"). Separately, the Start button turns itself into the dialog default whenever it is enabled. Pressing Enter anywhere in the window can then launch a production run by accident. Start should be triggered only deliberately, never by Enter.

The path fields come from a small lambda, pathEdit, in the ProductionWindow constructor. It creates a read-only QLineEdit and sets the object name, placeholder and tooltip, but no accessible name. Assistive technology therefore has only the placeholder or tooltip to go on, and the placeholder text changes meaning once a path is filled in. The cleanest fix is to give the lambda one more argument, a caption, and call setAccessibleName with it. Every call site then has to state a name, and none can be forgotten. I could set the names afterwards on profileEdit, firmwareEdit and recordEdit instead, but that splits the construction apart. A buddy label would work too, but it would change the layout and not just the semantics. The three call sites get tr("Profile"), tr("Firmware") and tr("Record"). These match what the buttons say, apart from the record case, where the button is built elsewhere and probably reads differently.

In updateControls, the code calls startButton->setDefault(true) whenever startButton is enabled. That makes Enter start a run. Pressing Enter in any focused control, or when a dialog closes back to this window, could start flashing every servo attached. The button helper already sets autoDefault to false, so the intent is clearly that no button grabs Enter. I am dropping the setDefault call rather than clearing it on disable, because Start should never be the default at all. I should check that nothing else in the file sets a default button.

A test should check that each of edProfile, edFirmware and edRecord reports its accessible name. It should also check that btnStart, or whatever the Start button is named, is not the default even when enabled, and that sending Enter to the window does not begin a run.